Picture downloads never follow redirections today. When a picture's address answers with a redirection, the download fails or keeps the redirection page instead of the picture, even though many sites move their images this way. There should be an advanced setting that lets picture downloads follow redirections. The number of hops should be capped. Only http and https should be allowed. Once a chain reaches https it must not drop back to plain http. The user's site credentials must not travel to a different host, port or scheme that a redirection points to.

Right now ConfigurePictureRequest always sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx ends the transfer, whatever the user wants. The request struct is gaining a FollowRedirects flag and a kMostRedirects constant of 5. The configuration should turn following on only when that flag is set. It should cap hops with CURLOPT_MAXREDIRS and restrict redirect targets with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". It should also set CURLOPT_UNRESTRICTED_AUTH to 0 so libcurl keeps the basic-auth header off any hop with a different host, port or scheme.

libcurl has no option for "http to https, never back". So I'll add a small RedirectGuard that remembers whether the chain has reached https. I'll hook it in through CURLOPT_PREREQFUNCTION, which libcurl calls before each request is sent. The callback reads CURLINFO_EFFECTIVE_URL, which has already moved to the next hop's address, and aborts if it cannot get that address or if the guard refuses it. Allows compares the scheme case-insensitively through LowerAscii, so "HTTPS:" counts as https. The guard holds state across hops, so it has to outlive the whole transfer. For that reason the caller owns it, and Configure now takes a TransferParts bundle that carries it. Handles come from a pool and keep their options, so when following is off I explicitly set the callback to nullptr rather than leaving it unset. Otherwise a stale callback and stale data pointer could linger from an earlier transfer. I still need to check that Attach resets mWentSecure for each transfer, because a reused guard would otherwise carry the https state into the next download. The header also needs the class declaration.

Tests should cover several cases. A /hop/n chain of five redirections should succeed and a longer one should fail. A redirection to ftp should be refused. A redirection to the other loopback host should arrive there without an Authorization header. With following off, no redirection should be followed at all. The https-to-http refusal is hard to set up on loopback, so Allows can probably be tested on its own with sequences of URLs.